The HTML report's record of line functions is incomplete. It learns about function changes only by re-reading pinMode and pinModeAlt calls and decoding their arguments itself. A function the board sets any other way never appears, for example when pinMode is given a mode other than input or output to select a peripheral. The report also says nothing about the PWM or clock waves that lines carry. The report should show every function change the board actually makes, and the waves lines carry, so that a user reading it sees what the pins really did.

Today `HtmlReport::call` handles function tracking after its other work. It ignores any record with a flag or any call other than `PinMode`/`PinModeAlt`. It takes the pin from `args[0]` and maps the mode either to Input/Output or through `function_from_alt_code`. It drops the change if the function is unknown, the pin is outside `kLineCount`, or nothing changed. Then it pushes a `FunctionChange` into the ring buffer and keeps `tail_functions_` in step on eviction. This duplicates the board's own decoding. Now that `pin_mode` sends modes other than 0 and 1 to peripheral setup instead of flagging them, the report can no longer mirror it.

I'll stop guessing and listen. The board gets a single `set_line_function` that sets the gpio function and tells the observers. The report opts in with `kWatchFunctions`, and a `FunctionChange` event goes to a new `function_changed(time_ns, pin, function)`. That function keeps the existing ring-buffer and tail logic unchanged. It also raises `end_ns_` with `std::max`, and it still skips a change that leaves the function as it was. The pin bounds check goes away, because the board passes the line it has already validated through `check_line_call`. I need to confirm that this line number indexes `functions_` the same way the old `args[0]` pin did. All the call-based function code leaves `call()`.

Waves arrive on the same interest bit as `Wave` events. `wave()` raises `end_ns_` and stores time, pin and `LineWave::to_string()`. It keeps only the first `options_.limits.notes`, like rule firings. Unlike rule firings, I keep no dropped count for now, so the page can't tell that waves were truncated. That may be worth adding later. `data_json` gains a `"waves"` array of `[time, pin, text]` entries after `rules_dropped`. The page's script probably needs to learn to show it, which I still have to check.

Tests should cover several cases. A peripheral pinMode should show up as a function change in the report. Setting the same function twice should produce one entry. Ring eviction should still update the tail functions. Waves past the notes limit should be cut off. The JSON should carry `waves` in the `[time, pin, text]` shape, including an empty array when there are none.